Two pieces of test and sample code each tear down the shell's started services by hand. ResetShell and the headless sample's Stop list the display, input, window and message-queue teardown separately, and they have already drifted apart: only ResetShell stops music and sound. I want one shared way to stop everything that start-up brings up, so the two cannot diverge and new services are stopped everywhere.

Today ResetShell ends MusicSystem and SoundSystem, destroys the back buffer and primary surfaces, shuts down Display, releases Keyboard and Mouse, shuts down Input, releases native windows, clears Window::handle and Window::active, and clears the platform message queue. The headless sample's Stop does nearly the same in a slightly different order but skips the audio systems. Both are hand-written mirrors of start-up, so any service added to start-up has to be remembered in each copy. I plan to move that sequence into one StopStartedServices function in app/StartedServices.h and call it from both places. Its contents still need checking: it should at least cover what ResetShell did, including audio, and it must be harmless when called on services that never started.

Only the teardown of started services moves. ResetShell keeps its state resets itself: Keyboard::keys, the Mouse fields, Window::lastWParam and the border values, the headless backend settings, the idle hook, startup failures and ScriptedInput. Stop keeps its app reset, light clearing and zBuffer teardown. A third file also includes the header, probably the app's own shutdown path, and I want to confirm it uses the function the same way. Tests should check that after a reset, Window::handle is null, Window::active is false, the message queue is empty and a fresh start succeeds.